The tests read whole files back in several different ways. Some call a shared helper that only forwards to ReadWhole, and others define their own local ReadFile copies. One way of doing this is wanted across all the test files, so the duplicated helpers go away and readers don't have to wonder whether they differ.

In this test, the BrokenSettings case reads the registry hive with mailsystem::test::ReadFile, brought in through a using-declaration. That header's ReadFile only wraps ReadWhole, and its comment says it reads back a whole file. Other test files keep their own ReadFile: one builds the string through an ostringstream, another through istreambuf_iterator. They all do the same job, so the plan is to drop the wrapper and call ReadWhole directly everywhere. Keeping ReadFile and deleting ReadWhole would be the other route, but ReadWhole is already the shared name.

Here that means removing the using-declaration and calling ReadWhole(hive). I still need to check how ReadWhole reaches this file, probably through the shared test header or whole_file.h. Once the wrapper is deleted from the header, no file may still name mailsystem::test::ReadFile, so every caller and every using-declaration has to go in the same change. Includes that become unused, such as sstream or fstream, can be dropped too. This is only a refactor and needs no new test. The existing ones should still build and pass, which shows ReadWhole returns the same bytes in binary mode.